The status line at the bottom of the weather editor keeps its fixed width, so a long message is cut short however wide the window is. The whole text is only in a tooltip, which keyboard users cannot reach. A wider window should show more of the message. There should also be a way to read the last message in full afterwards. A screen reader should find the bottom panel as a status bar.

At present the bottom panel, Panel3, is a plain QFrame, and the Status line sits on it at a fixed 288 pixels. When placeEdgeControls runs on a resize, it stretches Panel3 and moves Image1, but it leaves Status at its width. So a long message stays cut with "…". Its whole text is in the tooltip, where a mouse can reach it but a keyboard cannot. I'll make Panel3 a small TStatusBar subclass of QFrame, so that assistive technology reports the panel as a status bar. Its frame styling stays the same. In placeEdgeControls, Status will grow by whatever the window gains over kClientSize, and it never shrinks below kStatusWidth. That way the original layout holds at the default size.

TStatusLine has to refit its text in resizeEvent and remember the last message that wasn't the idle text. A new Help entry, LastMessage1, passes that message to m_conversation.questions().tell. The test should widen the window and check that the text comes back whole with an empty tooltip. It should return to idle, trigger the menu entry, and find the message told once. The Help menu's list of entries in the test also needs updating.